Several game test files each carry their own copies of small WRAM helpers for reading a word, writing a word and reading a run of words from bank $7E, along with other file-local names that are very generic. The copies can drift apart, and the generic names clash once these tests are built together or share helpers. The palette tests should use one common set of RAM helpers, and their own local names should not collide with names used elsewhere. The tests must check exactly the same things as they do today.

The palette test file defines `word`, `put_word` and `words` in its anonymous namespace. `word` reads a 16-bit value at `0x7E0000 | addr`, and `put_word` pokes the low byte and then the high byte there. `words` collects n words stepping by two, truncating each address to 16 bits. The animation test file holds an identical copy. Other test files keep their own `peek`, `peek16` and `poke` for the same bank, and the step tests define another `put_word` that takes a bank. That is a lot of near-duplicate code. Names such as `put_word` mean different things in different files, which probably clashes once the tests share a header or a translation unit.

I want the palette file to include a common RAM-cell helper header and drop its local definitions. The header has to provide `word`, `put_word` and `words` with the same semantics: the same bank OR, little-endian order and 16-bit address stepping. I still need to check that it does. Otherwise calls like `words(addr, n)` in the fade and ramp tests would silently change meaning.

The flash tests also declare an unscoped `enum Copy { kNone, kAlternate, kNormal }`. `kNone` is too generic a name to sit beside shared helpers and other tests' fixtures, and it would collide as soon as another enumerator or constant of that name is visible. I could turn it into an `enum class`, but then every table entry in `CounterSequences` and the return expression in the row checker would need `Copy::` qualification. Renaming the one enumerator to `kNoCopy` is smaller and keeps the tables readable. It has to change in the row checker's return, which still falls back to `(Copy)-1` when no pattern matches, and in every row of the three counter sequences. The other files get the same treatment: `s_calls` becomes `s_setup_calls`, the decompress and DMA fakes get `setup` in their names, `cell_vram` becomes `records_cell_vram`, and the step tests' local 32-bit poke gets its own name.

This is behaviour-neutral, so no new test is needed. The existing palette, fade and flash cases must still build and pass with the same expectations. That passing run is what confirms the shared helpers match the removed ones and that the renamed enumerator covers every use.